When a user chooses a folder for a new survey, they often type in the path of a folder that does not exist yet. The folder picker refuses such a path, so the user has to leave the program, make the folder some other way and come back. The picker should take a typed new folder. It should ask the user once whether to create it, create it on a yes, and leave the dialog open on a no. If the folder cannot be created, for example because the path runs under a plain file, it should say so with a warning and keep the dialog open.

Today QtPrompt::file handles Mode::Folder by calling QFileDialog::getExistingDirectory and returning the result as the choice. That static helper uses Qt's stock directory dialog, which only hands back a directory that already exists. A path the user types for a folder they mean to create is turned down there, and my code never sees it. Since the static call gives me nowhere to step in, the fix has to live in a dialog of my own.

I plan to subclass QFileDialog as a small FolderDialog in the Directory file mode with ShowDirsOnly, and override accept(). Before passing on to QFileDialog::accept, it looks at selectedFiles() and asks a free function, acceptFolder(parent, path), whether the path may be taken. QtPrompt::file then runs this dialog with exec() and returns an empty choice when it is cancelled or nothing is selected. Otherwise it returns the first selected path.

I keep the decision in a free function, not inside the dialog, so a test can call it directly without opening any window. acceptFolder returns true at once for an empty path or a path that is already a directory, and asks nothing in that case. For a missing path it asks a YesNo question with the Question icon through prompt(). That way the ScriptedPrompt in tests and the real boxes take the same route. The question shows the path with native separators. On anything other than Yes it returns false and creates nothing. On Yes it runs QDir().mkpath. If that fails, it reports it with a Warning inform and returns false, so the dialog stays open instead of handing back a folder that isn't there. Its texts go through QCoreApplication::translate under the "Prompt" context, so they follow the interface language like the rest of the prompts.

There is one edge case in the real dialog. Qt's own accept may still refuse a path that does not exist, so I check first: if the folder exists by the time the base accept runs, Qt's check passes. mkpath also creates nested parents, so a path like "site/north" works in one step. When the test installs Turkish, Qt's own dialog texts are translated too where a translation is installed, which is a good reason to run the real dialog under that language.

The test should cover these points. An existing folder is accepted with no messages at all. For a fresh nested path, No returns false and leaves the path absent, with exactly one YesNo message whose text contains the native path. Yes returns true and the directory then exists. A path under a plain file, answered Yes, returns false and produces a second message with the Warning icon. The last part drives the real QtPrompt folder dialog. A timer waits for the active modal QFileDialog, finds its fileNameEdit, saves a screenshot to VREL_TEST_OUT, types a new path and presses Return, while the scripted prompt answers Yes. If the dialog is still visible afterwards, the timer rejects it so the test cannot hang. The test then expects the typed path back, the directory to exist, and exactly one question asked.

The test file needs the Translation header for useLanguage, plus QFileDialog, QFileInfo and QLineEdit. The implementation file needs QCoreApplication for translate. The declaration of acceptFolder probably belongs beside prompt() in the Prompt header, and that still needs a look.